In the sub-area picker dialog, pressing Enter should act on whatever has keyboard focus. With the cancel button focused, Return should cancel and leave the stored selection alone. With the tree focused and an item current, Enter should accept that item. Keyboard users depend on this.

The only thing I'm adding is a test in TestAdvisorForm; whatever fix goes with it lives elsewhere and still needs a look. The picker, TFrm_SubArea, is a QDialog. It writes the chosen name into the global SubArea_Selecionada and finishes with Accepted. The test has two cases. First, with BitBtn2 focused, Return must give Rejected and leave the global at its sentinel value "ANTES". Second, with Outline1 focused and top-level item 75 current, Enter on the keypad must give Accepted and set "ZOOTECNIA".

I'm aiming at the usual QDialog trap: a default or autoDefault button can grab Return even when focus is somewhere else. That is probably why the dialog's own key handling needs checking. Both keys are covered on purpose. Key_Return goes to the button and Key_Enter goes to the tree, because the two can be handled differently. I put the first picker in its own scope so it is destroyed before a fresh dialog is built. The sentinel check shows that cancelling with Return on BitBtn2 does not write to the global. The item index relies on the outline's fixed ordering, which an earlier test also assumes.